Parsing the numeric parameters of CSI sequences from byte strings is slower than it should be when a sequence has many short parameters, as in SGR colour runs like "38;2;10;200;3". The fast path still reads one parameter per loaded word, and every value appended to the parameter list reloads the list's own bookkeeping. This parser is on the hot path of terminal output, so that cost adds up. Parsing of such sequences should be noticeably faster, and every result must stay exactly the same, including negatives, empty pieces, overlong runs, the final byte and the chunk tail.

Today the little-endian byte path calls shortDigitRun once per piece. It memcpy's eight bytes at p, builds a mask of non-digit bytes, takes the first one as the end of the run and turns the digits before it into a value. The loop then checks the terminator, pushes, steps past the ';' and loads a fresh, overlapping word for the next piece. A word such as "2;10;200" therefore gets loaded three times, and its mask is built three times, even though the first mask already marks every ';' in it. On top of that, CsiParameterList::push reads data_, size_ and capacity_ from the object. The stored int64 values could alias those members as far as the compiler can tell, so it reloads them after every store.

For the first cost, I want one word to yield every piece it holds. I compute the stop mask once and walk its set bits with countr_zero and stops &= stops - 1. Each stop closes the piece that runs from start up to it. A ';' pushes the piece and moves start past it. A final (>= 0x40) pushes the piece and returns true with p on the final. Any other byte, such as a sign or another character below 0x40, rewinds p to start and hands the piece to the general reader, which is what the current fallback does too. If a word has no stop at all and start is 0, those are eight digits, a long run, and I fall back as well. If start is past 0, the last piece may run on into the next word, so I advance p by start and load again from there. A piece inside a word always has fewer than 8 digits, which digitsValue needs. I'll move nonDigits and digitsValue into a small Swar namespace so the two steps read as separate operations.

For the second cost, I'd rather not scatter restrict hints, because they still leave the members in memory. Instead a Writer keeps data, size and capacity in its own locals, which no value store can alias, and writes data_ and size_ back to the list in its destructor. Growth moves into a noinline spill(data, size). It copies the inline values only on the first spill, resizes spilled_ to twice the size and returns the new buffer, after which the writer sets capacity to size * 2. That makes capacity_ unnecessary on the list. Building the Writer replaces clear(), since it always starts at inline_. Reusing a list after an earlier spill therefore starts over correctly, and the vector keeps its capacity. This relies on inlineCapacity being nonzero, which I should confirm. Otherwise the doubling never grows.

Clearing and pushing are now only possible through Writer, so any other code that called clear() or push() needs a look and has to move to a Writer. The Writer in the parse function lives until the function returns, so values() is only read after the write-back.

Some edge cases need care. Empty pieces in a word (";;") give a piece of length 0, which the double shift in digitsValue already handles. When fewer than 8 bytes remain, commonPieces returns false at once and the general reader takes over. After the general reader consumes a signed or long piece and its ';', the loop comes back into commonPieces at the new p. The terminator check reads the byte out of the word with a shift rather than from memory, which is fine on little-endian only, and the path is only enabled there.

Tests should compare this path against the general reader, for instance the wide-Char instantiation, on many inputs. These should include several pieces in one word, pieces that straddle a word boundary, consecutive and trailing semicolons, a final in the middle of a word, a sign right after ';', runs of exactly 7, 8 and more digits, values at the int64 limits, and tails shorter than eight bytes. They should also pin down spilling: more parameters than inlineCapacity, several doublings, and reuse of one list for a short parse after a long one.